Computing one almanac record forces each layer to re-derive the displayed moment from the mutable clock state. The day index is stashed into `ClockState` by a setup call that must run first, and summer time and moon illumination are queried through sentinel arguments like `0.0`. Date steps are chosen with bare integer unit codes. The result is that a layer can read a different moment than its neighbours, or a stale day index. I want every part of a day record to read one consistent displayed moment, derived once. I also want date units to be type-checked, so an invalid unit cannot be passed.

Right now `computeDayRecord` builds a `ClockState`, calls `updateDisplayedDayIndex(state)` to write `displayedDayIndex`, and hands the whole state to every helper. These include `formatDate`, `weekdayName`, `calendarWeek`, `isSummerTime(state, 0.0)`, `computeDayEvents`, `moonIlluminatedFraction(state, 0.0)`, `phaseOnDisplayedDay` and `computeCrewShifts(state, state.displayedDayIndex)`. The date is recomputed via `displayedMoment(state)`. Each helper redoes the same derivation on its own. The `0.0` argument means "noon of today moved by displayedDay", which is easy to misuse. Correctness depends on the update call having happened first.

My plan is to derive the displayed moment once, when the frame starts, into a `DisplayedMoment`. It holds the moment, clock time, calendar day, year, day index, summer-time flag and the UT Julian Date. A const `Frame` wraps it, and every layer takes that frame by const reference. Record fields then read directly from `frame.moment`: `isoDateOf(frame.moment.moment)`, `frame.moment.summerTime`, and `moonIlluminatedFractionAt(frame.moment.julianDayUT)`. Crew shifts need only the day index, so `computeCrewShifts` no longer takes the state. I prefer this over keeping the mutable `displayedDayIndex` with a read-only twin like `displayedDayIndexOf`. Those twins and `updateDisplayedDayIndex` go away, so nothing can observe a stale index.

`addToDate` switches from an int unit to a `DateUnit` enum, so its "any other unit gives -1" branch disappears. The days path keeps its pre-check against `dayIndexAfterLastYear` before multiplying, to avoid overflow. The seconds path still rejects |n| beyond `lastValidDate`. `computeAlmanac` uses `DateUnit::Days` and `DateUnit::Seconds`. The add-to-date test table moves to enum values, with the same rows: invalid input stays -1, stepping across 2038 works, stepping before 1970 or past 9999 gives -1, and huge counts of either sign don't overflow. Record tests should also confirm that the date, weekday, summer time, events and phase for a given moment are unchanged.